A command that waits for its device while a load runs is meant to skip the wait when more input is already pending. It does wait, though, when the next line has already been pulled into the input stream's buffer, as when several lines arrive at once. That stalls scripted or pasted input behind a wait nobody asked for.

Today InputWaiting takes the stream's descriptor and polls it for POLLIN with no timeout. A stream without a descriptor counts as waiting. The gap is stdio buffering. When two lines arrive in one read, fgets returns the first and keeps the second in the FILE's buffer. The descriptor then has nothing left, so the poll says no input, and the command waits for the device even though a line is queued.

Standard C gives no call that reports how much is buffered for reading. Under glibc I can compare the stream's _IO_read_ptr with _IO_read_end and report waiting when the read pointer is behind the end, then fall through to the poll. Without glibc the behaviour stays poll-only. While I'm in the file, I'm also moving SessionText out of the anonymous namespace to a file-level static near the top; it stays file-local.

The test should pin the buffered case. Write "x\n" and check that no wait happens, as before. Consume that line, write "y\nz\n", and read "y" so that "z" sits only in the buffer. The command should then still print nothing. The load hook should answer true for at most 5 questions, so a wrong wait ends and shows up as progress output instead of hanging. The asked counter needs resetting before each run.